The date pickers' calendars show month and weekday names in whatever language the computer was set up in. The office reads Traditional Chinese as used in Taiwan, so the calendars should always show those names, on every machine, whatever its system language.

Right now the OrvikApplication constructor sets the application name and version and then calls installTranslations. It never sets a default QLocale, so widgets that format dates fall back to the system locale. That is why a calendar popup names months and weekdays in the language the machine was installed with. Translations probably do not cover those names, because Qt takes them from locale data and not from .qm files.

I will set QLocale::setDefault to Chinese, TraditionalChineseScript, Taiwan in the constructor, before installTranslations, so that any widget built later picks it up. I am not setting a locale on each date picker, because that would have to be repeated for every picker and any new one would miss it. Setting the default will also change number and date formatting elsewhere in the app, so I should check where the app displays numbers and dates. A test should check that QLocale() reports that language, script and territory once the app is constructed.